Formatting a very deeply nested array as text can exhaust the native stack and crash the process. The text layout recurses over array axes without calling into Python, so nothing stops it. It should fail cleanly with a Python RecursionError instead of crashing.

Today the header offers `stack_nearly_exhausted(frame)` and a `NestingGuard` class. Code that recurses through Python calls probably gets some protection from the interpreter. The text layout, though, walks array axes in pure C++ with no Python calls in between. A pathologically deep array can therefore run that recursion off the end of the thread's stack. `NestingGuard` seems tied to the Python-facing side. Setting a Python exception deep inside a C++ recursion would mean threading error returns back through every level. Throwing a C++ exception is simpler: each recursive level calls one check, and the binding layer catches the exception at the boundary.

So I'll add a `RecursionLimitExceeded` exception with a fixed "maximum recursion depth exceeded" message. I'll also add an inline `check_stack_depth()` that passes the current frame address to `stack_nearly_exhausted` and throws when the stack is nearly used up. A frame on a foreign stack is not judged, so the check stays quiet there. What still needs doing is calling this from the layout recursion and mapping the exception to RecursionError in the bindings. A test should format an array deep enough to exhaust the stack, expect RecursionError rather than a crash, and check that ordinary nesting still formats correctly.